The wlanpower campaign check writes its own copies of the device node path, the ioctl request numbers and every message the tool prints. These are literals such as "/dev/wifi_power", "0x6d01" and "Device open failed !!!". If the driver header or the tool's message strings change, the campaign goes on expecting the old text. It then reports false mismatches, or it misses real ones. The expected output and request trace should be built from the same definitions that the tool and the driver use, so the check follows them without anyone editing it by hand.

Today run_wlanpower predicts output by hand. It sets the usage error to "wrong number of arguments" and the missing node to "Device open failed !!!". When both tries fail, the error is the up or down power error text. It builds each request record by gluing "0x6d0" to an index: 1 or 2 for the first up or down try, and the same plus 2 for the retry. That index trick only works while the four request codes stay 0x6d01 through 0x6d04 and keep that order, and kNode repeats "/dev/wifi_power". None of this is tied to the real definitions.

I will include the bringup wifi_power header and take the node and the four request codes from it. I put the codes in a small table indexed the same way the rules already use first and first + 2, with a dummy 0 at index 0. That keeps the refused[] indexing as it is. Each request record's text comes from testutil::request_text, so its format matches whatever the trace writes. The messages come from a wlanpower messages header in a wifimsg namespace, with a newline added here. The tool should probably print from that same header, and that still needs a look. The qvaudio checks are being moved the same way, to QVAUDIO_NODE, kTraceOverrun and request_text.

A test should pin three things. The expected text for each branch must equal what the binary prints: the usage error with code 255, open failure, and both power error messages. The recorded request tokens must match the trace, including the " -1" and " 0" suffixes on the retry path.